The import benchmark against LibreOffice covers five cases today: 50 small files, one big file, a narrow file and a 200-field wide file. It never measures what happens when a user drops a whole folder of many tiny CSV files, and that is a common real use in which listing the folder is part of the wait. It also never tries a truly wide file of around a thousand fields. Both cases should be measured, timed against what LibreOffice would need for the same data, so that regressions in folder listing and very wide rows show up.

The benchmark builds a fixed list of Scenario entries. Each one carries the files Quillora imports, whether they go into one sheet, the field count, the byte size, the cell count, and csvFiles, which is what LibreOffice loads for the same data. For each scenario it fills a BenchWindow with those files and the oneSheet flag and times the run. Every scenario hands over a ready file list, so the cost of finding files never enters the timing. When a user drops a folder, though, the folder walk runs first and is part of what they wait for.

I want a scenario that starts from a folder path and not from a file list. BenchWindow is getting a folder member. When that member is set, timeRun clears files, walks the folder with FolderWalk and AddFolderFiles under a pattern of "*.*", and does all of this inside the timed span, before the ImportRun. So Scenario needs a matching folder field, and the main loop has to copy scenario.folder into window.folder next to files and oneSheet. Because Scenario is brace-initialized in order, every existing entry gets an empty trailing {} for the new field. The other choice would be a special flag per scenario. One optional path is simpler, and an empty string naturally means "use the file list."

For the folder case I make its own subfolder, tiny, with QDir().mkpath, and write 3,000 files of 30 lines by 4 fields into it. The quick mode uses 300. The files need their own folder because the walk would otherwise also pick up the big, wide and joined CSVs from the shared temp directory. The scenario's own file list stays empty, since the walk supplies it. LibreOffice has no folder walk, so it gets the concatenation of the tiny files, tiny-joined.csv. That file lives in the parent directory so it is not walked itself. The header comment should say that this concatenation is something the user would have to make by hand. The cell count is the number of files times 30 times 4. The label reads "(f) N small files, walked."

The second new case, (g), is one file of 2,000 lines by 1,000 fields, or 200 lines in quick mode. It is produced by makeCsvFiles like (e), with 1,000 passed as the field count and the cell count set to lines times 1,000. This pushes past the 200-field case to see whether per-row or per-column costs grow badly with width. Both new cases go into the header comment list next to (a) through (e).

Some edge cases need care. The walk pattern "*.*" has to match the generated names, so it is worth checking that makeCsvFiles gives them an extension. The bytes reported for (f) come from tinyBytes, the source files. The joined file is probably about the same size, but any header handling in concatenate still needs a look. Since timeRun rebuilds files on every run, the repeated runs stay independent. Walk order may decide row order, but that does not affect timing.

To check the result, the folder scenario should import the same cell count as the joined file gives LibreOffice. The walk should find exactly tinyFiles files. Quick mode should still finish fast with the smaller counts.